The Content-Security-Policy text is written out in more than one place: an app constant, the asset packer's policy builder, and the packer's tests. These copies can drift apart, so the served policy could differ from what the packer embeds. There should be one authoritative definition, and a test should check that the app context's policy is exactly it.

Right now the base policy appears in several places. kContentSecurityPolicy in the app header holds it without hashes. build_policy in the packer tool rebuilds the same directives around a "script-src 'self'" plus the hashes. The packer test spells the full string out a third time. If someone edits one directive in one place, the packer and the app would quietly disagree. My plan is to move the policy into app/security_policy.h as content_security_policy(hashes). The packer then calls that function, the unused constant goes away, and the packer test builds its expected value through the same function. This is better than keeping the constant and having build_policy read it, because the hashes sit inside the script-src directive, so a function has to own the assembly anyway.

For this context test, I still keep the existing check that the fixed directives are present. I add one more: build_context on shell::embedded_assets() must produce content_security_policy exactly equal to content_security_policy(embedded_assets().script_hashes). I first assert that the hash list is non-empty, so the comparison actually exercises the hash-splicing path and does not pass trivially on an empty list. Where build_context gets the policy from still needs a look, probably the embedded assets, but an exact equality pins it down either way.